The Filter page's "Exclude:" text is lost whenever the program closes, so a user has to type their exclusion masks (such as .git;node_modules;*.bak) again every session. The value should be stored with the other program settings and come back on the next start.

Today LoadProgramSettings reads only the ExtractionServer key from the settings file, and only if it holds a string. SaveProgramSettings writes only that one key and then reports whether the sync succeeded. TProgramSettings is gaining an fExclude field for the new Exclude box on the Filter page. For it to persist, both functions need a matching key. I am adding a kExclude constant next to kExtractionServer so the reader and the writer cannot end up using different spellings.

I load it exactly the way the server value is loaded: only a QString variant is accepted. Anything else, or a missing key, leaves the default, which is an empty string. That keeps a hand-edited or foreign file from turning into garbage in the field. Saving always writes the value, even when it is empty, so clearing the box sticks. Wiring the form to fill fExclude and read it back probably still needs a look elsewhere. A test should round-trip a masks string through save and load, and check that a missing key or a non-string value comes back empty.